Several test sources have drifted from the project's formatting style. Long calls, assertion chains and braced initializers are wrapped by hand in inconsistent ways, and at least one include list is out of order. As a result, running the project's formatter over these tests produces unrelated whitespace churn, which clutters any real change that touches them. The wanted outcome is that the affected test files, including the seed program, account admin, email OTP and secrets-in-log tests, read exactly as the formatter would lay them out. Test behaviour and assertions must stay exactly the same.

The seed program tests are correct but laid out by hand. Some short statements are split for no reason. The regex check inside the loop over `[A-Z]`, `[a-z]`, `[0-9]` and `[^A-Za-z0-9]` puts `<< pattern` on its own line, and the `lookupByEmail(...).has_value()` check in the staff-modules test breaks before `.has_value()`. Other statements are wrapped after the first argument and aligned under the opening parenthesis, such as the second `runSeed` call with `--email` and the `signIn` call inside `OptionsNameTheAccount`. Neither style is what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The same drift appears in the other test files that go with this one. The account admin tests wrap `createUser` and the uid regex match by hand. The secrets-in-log test breaks the `FcmService` and `EmailOtpService` calls mid-argument-list. The email OTP test has `panel_assets.h` included ahead of `log_capture.h`, which breaks alphabetical order.

I am going to run the formatter over these files rather than hand-tune them. Hand-wrapping is exactly how the inconsistency arose, and the configured style is the only layout that will stay stable the next time someone formats. The output follows a few recognisable rules. A call that fits after breaking right after the outer opening parenthesis gets broken there, as in `QCoro::waitFor(` followed by the inner call on the next line. A statement that fits on one line is joined. A braced initializer that cannot be packed onto a line is split one element per line. That last rule is why the "address and name" and "blank name" entries in the `Case` table now list each field on its own line, while the "malformed address" entry stays on a single line. Assignments are reflowed according to what fits, so one in the secrets-in-log test moves the break to before `=`, while one in the email OTP test moves it from before `=` to after `database.get(`.

A few edge cases need care. Non-ASCII literals such as "Yönetici" and "Görev" sit inside the reflowed lines, and I want the column counting to leave them intact, with only whitespace changing around them. Reordering the includes is only harmless if none of these headers depends on being included before another. I believe that holds here, but it still needs a check by building the test target. No comment, string or token should change. Stream-insertion chains like `<< run.out.toStdString()` must stay attached to the assertion they annotate, because moving them would change which message a failure prints.

Nothing outside the tests needs to change, and no production code is touched. I should reformat all of the related test files together so the tree reaches a fixed point. If I only format some of them, the next formatting pass will touch the rest again.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test in these suites still compiles and passes with identical assertions. The seed program checks need the same coverage as before: the password length and character classes, the password being printed exactly once, "zaten var" on the second run, and the rejected addresses. A second run of the formatter over the reformatted files should report no further differences, which confirms the layout is stable.